Removing a product when the registry cannot be written, for example on a full disk, reports success. The event log says the removal completed, and the product's record and cached package are deleted. The product's registry values, including its registration and uninstall entry, are left behind, and nothing will ever clean them up.

Such a removal should fail with 1603 and an "Error 1403. Could not delete value …" message, and the event log should record that the removal failed. The product should stay on record so the removal can be finished later. Every later operation should complete it first, or fail while it still cannot be completed.

Today `removeProduct` deletes each listed registry value with `regDeleteValue` and then removes keys left empty with `regDeleteKeyIfEmpty`. Neither result is checked. It then deletes the cached package and the record and returns 0 or 3010. `MsiEngine::remove` logs "Removal completed successfully" whatever happened, and `finish` calls `removeProduct` for replaced products and also ignores the result. So when a hive cannot be written for want of room, the values stay but the record goes. The leftovers then belong to no product, and no later run can find them.

I want the value removal to go through `RegistryHive::modify`, with one change per hive, like the rest of the engine's registry writes. Whether the old Win32-style wrappers even report a failed hive write still needs a look. One `modify` per hive gives a single result I can act on, and it lets the registration-value ownership check read the hive's own data. The lambda returns a sentinel (-1) when nothing changed, so a removal with nothing left to remove does not rewrite the hive. On failure I report the hive's first value: an open-key error for `ERROR_BADDB`, otherwise a new `deleteValueError` that produces the 1403 text.

There are two failure kinds. If a hive cannot be read, or this process may not change it, the values cannot go at all, so nothing should be removed: not files and not values. I check that up front, before touching anything. If there is simply no room, files may already be gone, but the record and cached package must stay so the removal can run again. `removeProduct` therefore takes a `why` out-parameter and returns 1603 in both cases.

A plain removal also has to survive being left unfinished, the same way an update's removal of a replaced product does. So `MsiEngine::remove` becomes a transaction that notes `removeWhenDone` and commits. `finish` collects a result: 1603 takes precedence, and the error kept is the first one. `commit` leaves the journal in place instead of ending it when a removal fails. `finishInterruptedLocked` then returns false while the removal still cannot complete, which makes every operation fail until it can. Its log lines should say "A removal" rather than "An installation" when all steps are removal steps. An installation whose replaced product cannot be fully removed still stands; that case is reported as a warning, not a failure. The refusal case fails before anything is journaled.

Edge cases:
- The registration value under `InstalledProductsKey` belongs to whichever product holds it now, and it is skipped otherwise.
- Values another product lists stay.
- Empty keys created by the product go in reverse order, per hive.
- A product with values in both hives reports the first hive's error.

Tests should fill `HKEY_LOCAL_MACHINE` with other software so the hive is larger than 64 KiB, then cap file size at 16 KiB. Under that cap, the removal should:
- return 1603 with an "Error 1403. Could not delete value " message;
- make an unrelated install fail and a second removal fail;
- log "Removal failed" and no success line;
- leave the uninstall, registration and product values in place.

Once there is room, each of the following should complete the removal: the next removal (which then returns 1605), a query, and the machine root's start. Probably the last two reach the interrupted-operation path, which I should confirm. The registry should then match its state before install, other software included. An msiexec-level test should check exit status 1603, and then 1605 with the values gone.